Frames presented to a window should be kept and readable back per window, through PlatformPresentFrame and PlatformGetPresentedFrame. Once the window is destroyed, that stored frame must go away so nothing points at a dead window. Separately, creating a WS_CHILD window with no parent should fail instead of quietly succeeding.

Right now CreateWindowExA rejects a parent only when one is passed and FindWindow cannot resolve it. A WS_CHILD window with a null parent goes through, which makes no sense for a child. I am widening that same check so a WS_CHILD style with a null a_Parent also sets ERROR_INVALID_WINDOW_HANDLE and returns nullptr. Reusing that existing error branch keeps callers seeing one error code for any parent problem.

DestroyWindow looks up the window and then tears down its SDL side. With presented frames now stored per window, that stored frame has to be dropped there too. I call ReleasePresentation(*window) before the SDL teardown, while the window record is still valid. The test should present a 3x2 frame with a pitch of 4 and read it back packed. It should reject a pitch below the width, a zero width, null pixels and a very large size. After DestroyWindow, both present and readback should fail. A child-without-parent creation case probably deserves a test as well.